Looking up a folder through the POSIX file system layer costs more system calls than it should. Besides reading the folder itself, it always stats the folder's parent just to decide whether the folder is the top of a mounted file system. That second look is wasted work on kernels that can report mount roots directly, and a parent lookup through "/.." is a roundabout way to get the answer. We want folder lookups to get the root fact from the single read of the folder where the kernel supports it. Attributes, identity and results on older kernels should stay exactly as they are now.

Today ReadPathState trims trailing separators, lstats the path into a raw struct stat, and stats it again only when it is a symlink. AttributeWord reads st_mode from those structs. GetFolder then decides isRoot by statting path + "/..". The folder counts as a root when the parent sits on a different st_dev or, as with "/", has the same st_ino. So every GetFolder pays a parent stat even though the kernel can tell us directly.

statx with STATX_ATTR_MOUNT_ROOT reports whether an entry is a mount root in the same call, so I want ReadPathState to use statx. Because a raw struct stat can't carry that flag, I'll add a small EntryStatus holding mode, device, inode, mountRoot and mountRootKnown, and have PathState hold two of those. A file-local ReadEntry helper fills one from statx: AT_SYMLINK_NOFOLLOW for the entry itself, 0 for the followed target. The alternative would be to keep struct stat and add a statx call only inside GetFolder. That would still be two calls, so it defeats the purpose. Building the device number matters: it has to be makedev(stx_dev_major, stx_dev_minor) so it compares equal to the st_dev that a plain stat of the parent returns. The fallback path still does that comparison.

On edge cases, older kernels leave the bit out of stx_attributes_mask. In that case mountRootKnown stays false and GetFolder falls back to the parent stat, so that logic has to survive there. "/" should report as a mount root through statx as well. The folder identity becomes {device, inode} taken straight from the struct, already 64-bit. Errors keep the same behaviour: a failed own read throws from errno, and a failed target read records targetError. One thing still needs a look: statx needs fcntl.h and sys/stat.h with a recent enough libc. The header now only needs sys/types.h for mode_t, so any user that relied on the header pulling in sys/stat.h should be checked.

AttributeWord now reads mode from EntryStatus. The read-only choice between target and own mode stays the same. Tests should pin down that GetFolder reports isRoot true for "/" and for a mounted file system's top, and false for an ordinary subfolder. They should also check that identity matches what stat returns, and that symlinked folders, dangling links and trailing-separator paths give the same attributes as before.